When the requested year has no mean at a grid cell, either because the year is absent or its mean is missing, that cell comes out empty. It loses how many years there do have a mean. I want every cell to keep that count of years with data, and to still be clearly marked unranked. Map and data outputs should be able to tell "no data at all" from "data, but not for this year".

Right now `standing_in` returns early when `at < 0` or `no_mean(mean[at])`. That happens before its loop runs, so `s.count` is set only for ranked years. `grid_keeper` then writes a default `map_cell{}` for any unranked cell, so nothing about the series survives. The fix is to count the non-missing means in their own pass before the early return. I also want to keep the branch-free `below` loop, so it still vectorizes, with `has` folded into the expression. In the grid, I'll always write the count and use a `cold_rank` of 0 for "unranked". That avoids adding a separate flag to `map_cell`. Rank 0 can't clash with a real rank, because a ranked cell is always `below + 1`.

The cost is a second pass over `mean`, which is cheap. Edge cases: a cell with no means at all should still get count 0 and rank 0, the same as before. A missing or absent year should get rank 0 and the true count. Code that reads `map_cell` and treats a zero count as the only sign of "no data", or reads a nonzero count as "ranked", still needs a look. That matters most for the new CSV/JSON outputs. Tests should pin down count and rank for a ranked cell, which should be unchanged, for a cell missing its year, and for an all-missing cell.